The test helpers for temporary folders, file reading and writing, and running the program under test live in this project's own test namespace with project-specific names. Other projects that need the same scaffolding cannot share it without copying. The goal is to move these helpers to a shared test-support location, under a neutral namespace, that any project's tests can include by path. The bad-input tests for the writer should use that shared support in the same way as every other test file. Their behaviour must not change: refusals still name the row and column, and no file is left behind.

This file holds the refusal tests for mkmdb::WriteDatabase: bad values, bad tables, bad names, and bad output paths. Each test gets a scratch folder from mkmdb_test::TempFolder. It builds paths with folder_.File("out.mdb"), plants a "precious" file with mkmdb_test::WriteFile, and reads it back with mkmdb_test::ReadFile. After a refusal it checks folder_.Entries() to confirm that nothing extra was written. The TempFolder also exposes path(), and OutputPath uses it to pass the folder itself as an output. All of this comes in through a bare include of "temp_folder.h".

The reason for the change is that the temp-folder helper is moving out of the mkmdb test namespace into a shared support area. It is becoming testsupport::TempFolder, included as "tests/support/temp_folder.h". Its path-building method is being renamed from File to Path, because it also returns paths into subfolders such as "absent/out.mdb", and in the link tests elsewhere it builds the folder paths "links" and "data". The free helpers WriteFile and ReadFile move with it into testsupport. In the program-running tests the result field is also renamed from exit_code to exitCode, and the launch code is split into an environment header plus a generic child runner. None of that touches this file, which never launches the program.

I could keep a compatibility header that re-exports the old names from mkmdb_test. That would make this file compile unchanged. But it would leave two spellings in use and keep the dependency on the project namespace that the shared support is meant to remove. The sibling test files are switching directly, so this one should too. The edit is mechanical: change the include path, the namespace, and File to Path, and touch nothing else.

The edge cases to watch are the places where the rename could quietly change meaning. OutputPath still calls folder.path(), the lowercase accessor for the folder's own location, and that accessor is separate from the new Path(name). I have to make sure the shared type still provides path() with the same meaning; otherwise passing the folder itself no longer tests "a folder is refused". Path("absent/out.mdb") must still just join the strings and not create the missing subfolder. If it did, the missing-folder case would stop failing and Entries() would no longer be empty. Entries() must still list only the top-level names, sorted the same way, because the tests compare it against std::vector<std::string>{"out.mdb"} exactly.

Outside this file, the build needs the shared support directory on the include path, so that "tests/support/temp_folder.h" resolves from the project root. It also needs the old temp_folder source dropped from the test target, or kept from clashing. Every other user of mkmdb_test::TempFolder, ReadFile, and WriteFile has to be converted in the same step, since the old names are going away. That includes the damage tests, the output-node tests, and the command-line tests.

No new test is needed here, because behaviour should not change. The existing suite is itself the check. BadValues must still refuse and leave no file, and must leave an existing "precious" file untouched. BadTables must keep finding the exact byte where a row stops fitting its page. It must still allow 64-character names and treat names that differ beyond letter case as distinct. OutputPath must still refuse both a folder and a missing folder and leave the temp folder empty. If all of these pass unchanged after the switch, the shared helpers reproduce the old semantics that matter here.